A stock document line's 金额 (amount) is now price times quantity as a raw floating-point product. So 3 at 3.335 does not come out as a clean 10.01, and totals and stored values drift by fractions of a cent. The amount shown while a line is entered, the stored line and the document total should all be whole cents and agree.

In StockDocumentPage::lineAmountChange, when the price or number field changes, I set payMoney to number times price directly. The code that saves a document line and the line-write builder do the same. That leaves values like 10.004999… in payMoney, and the audit and the SQL total then add these inexact doubles. I don't want to round only at display time. The stored line, the header PayMoney and the stock value all have to match what the strip's 金额 box shows. So I'm adding one lineAmount(price, number) helper in stock/rules/Cents.h and using it in all three places. If one place rounded and another didn't, the page and the database would disagree.

In this file I include the header and call the helper inside the computing_ guard. I also move the SqlFilter include into sorted order. The audit loop needs to round its running sum to cents, and refreshDocumentTotal needs to round in SQL. The tests should pin down that 3 at 3.335 is exactly 10.01 in the box, the line and the total. Ten lines of 0.10 should total 1.00, and three receipts of 0.10 should leave 0.30.